The command-line tests each carry private helpers for chores that every test needs, such as reading a file the program wrote into its scratch copy. The same work is written out differently from file to file, so each test file has its own version to maintain. The tests should rely on one shared way of reading those files, and their checks should read as straight assertions without branches. When a usage-error check fails, it should report the program's full error output, so the failure can be understood without running the test again.

In this file, CsvLines opens a file in the ProgramCopy folder, adds an EXPECT_TRUE on the open with the file name, and splits what it reads on '\n'. Only two spots use it: the out.csv block averages and the t.csv line count. The temperature-run tests are also moving their own helpers (CheckCopy, the hand-set QN_BUS_TRACE) onto ProgramCopy. So I want this file to use the copy's own reading call, copy.Read(name), and split the result the same way. The callers do not change beyond that. A local helper would keep the duplication that I am trying to remove.

One thing still needs a look: how Read reports a file that is missing or cannot be opened. CsvLines flagged that with the file name. If Read does not, a missing t.csv would still fail, because the split gives one empty element and the ASSERT_EQ on 4 * 4 + 3 + 1 lines would not match. The out.csv case would end with an empty values list, and the later checks on those averages would probably catch that. I accept that the failure would no longer name the file directly, unless Read already does so.

In UsageErrorsVersionAndNoDisplay, the "Try 'qn740xtest --help'." line is only checked inside an if on c.exit == 2. I will fold that into one EXPECT_TRUE of the form c.exit != 2 or the second line matches, with err streamed after it. That matches the new Exit != 0 or ... form in the trace check. I lose EXPECT_EQ's side-by-side diff, but printing the whole of err gives more context. The behavior the test pins down stays the same: exit code 2 still requires that exact hint as the second non-empty stderr line.